The saver pays no attention to whether the machine runs on mains or battery. On battery it should follow the stored battery choice, either slowing its frames or pausing on the last one, and switch back when mains returns or when the machine wakes from sleep.

Today the form's WM_POWERBROADCAST handler does one thing. On PBT_POWERSETTINGCHANGE it passes the setting to win32::NoteDisplayPower, so the GL surface knows whether the display is on, and then it returns TRUE. The power-source watch, power::WatchPowerSourceOfWindow, has to learn about AC/DC setting changes and resume events through this same window procedure. So I will also hand every broadcast to win32::HearPowerSource, together with the form's window handle. That way the watcher for that window can pick out the acdc setting, a short payload, or PBT_APMRESUMEAUTOMATIC, and a window nobody watches simply ignores the call. I prefer passing every event through over filtering in the handler, because the watcher needs the resume events as well as setting changes, and keeping the rules in one place is better.

The handler also needs the form, which it does not use today. The return stays TRUE either way. For the test, the reports for 1, then 2, then a display setting, then short data, then 0 should come out as true, false, each change reported once. After a resume the status should be read again as mains. Once the watch is reset, the window should hear nothing.